Two EEPROM jobs report success when they should not. Programming from an empty image file "completes" even though nothing is written, and a failed file read does not say why it failed. Reading back more bytes than the EEPROM holds returns its contents repeated, because the address wraps, and calls that a good read. Both cases should fail with a clear explanation. A wrapped read should still keep the real contents, once.

In ProgramEepromImage, a BoundedRead other than Ok produces a generic message. I want to add the reason by passing the result through BoundedReadProblem. An image that reads fine but is empty goes on to load the loader and finishes as "complete", and the existing ProgramJob test even expects that. I want an empty image to be refused with its own message ("… is empty; nothing was written") and to fail the outcome the same way an unreadable file does. The test then has to expect the refusal, check that no vendor requests were sent, and check that no job is running.

In ReadEepromImage, ReadAll can succeed for a length larger than the part, and the bytes past its size are the start again. After a good read I ask EepromWrapSize whether the data repeats. If it does, I set ok to false, add a problem giving the real size and the address where it wraps, and resize the bytes to that size. I keep the data instead of dropping it. I store wrapSize in the result so the dump command can tell this failure apart from others: it should still write the file with the real contents and print the problem. Probably EepromReadResult needs the new field. A test should pin down an oversized read returning the size, the message, and the truncated bytes.